The photo tables are named in many places by hand-typed strings. This file keeps its own copies of the residual table and the per-connection working table, and it opens the residual component by a separate component name, "TblBilderRW", that has to match the connect's table set. Other photo code spells the same names again. If one spelling changes or is mistyped, residual loading and replacing can quietly work on the wrong table or fail to find the component. Each table should be named once, with its SQL name and its component name kept together, and this file should use that single definition.

Today this file holds two private constants. kResidualTable is the bare "tblBilderBLOB2k", and kVehicleTable is the temp-qualified "temp.tblBilderBLOB2ktmp". showWorkingRows also asks the session for "TblBilderRW" by its component name. LoadResidualPhotos and ReplaceResidualPhotos build their SQL from these constants. They prefix the newest picture database name to the bare residual name to get the stored table, and they copy rows between the working table and the residual table with db::insertSelectSql. The connect's table set already pairs "TblBilderRW" with "tblBilderBLOB2k" and "TblBilderTmp" with "temp.tblBilderBLOB2ktmp". So each pairing exists in at least two places, and the component name here is tied to its SQL name only by convention.

The shared table names are moving to db::TableName values such as db::kPhotos and db::kWorkingPhotos, which carry both the SQL name and the component name. I am switching this file to them. showWorkingRows then passes db::kPhotos straight to session.table, and the SQL uses .sql(). I prefer this to keeping local constants that mirror the shared ones, because mirrored strings are exactly how they drift apart. The sibling photo files and the connect's table set move to the same values, so the component that showWorkingRows reopens is, by construction, the one the connect opened.

There is one detail I have to respect. The stored table is built as the picture database name plus a dot plus db::kPhotos.sql(). That only works if kPhotos' SQL name stays unqualified, unlike kWorkingPhotos, which carries the "temp." schema. Both are also passed to insertSelectSql as target or source, and the stored name goes through TableRef::parse before the DELETE. The qualified working name was already handled there before, so that path should behave as it does now. I should check that kPhotos.sql() yields exactly "tblBilderBLOB2k". The comment about the working table loses the constant it described, so I will probably reword or drop it.

A test should pin down three things. First, LoadResidualPhotos fills the residual table from the newest picture database when the working rows do not already hold the report, and sets loadedFromPictureDb. Second, ReplaceResidualPhotos copies the vehicle rows into the residual table and replaces the stored set for that report in the newest database. Third, afterwards the open residual component shows the report's rows. Each check should name the tables through the shared definitions.